The EMC test button on the converter and lens home screens does nothing on the mount screen today; the service test cannot run. Service staff need it to repeat its transfers until cancelled and, if the device drops out mid-test, to resume once the device returns.

Today the mount screen only shows its second button when emcTestEnabled is set; it never enables it, and the session controller offers no entry point for the test. I plan to add EmcTest to SessionController. It stops polling for the test's length and sets emcRunning in AppState. The loop runs through SessionUi::RunEmcTest, which defaults to calling the loop inline, so the terminal and Qt front ends can each show progress. A result of 0 means the user cancelled and clears emcRunning. Any other ending leaves it set, so the home screens' Refresh starts the test again when the device comes back. Polling resumes afterwards in every case.

A second click, or a Refresh, could start the test while it already runs. A private atomic emcInProgress_ guards re-entry so such a call is a no-op. I keep this separate from the public emcRunning flag because that one deliberately survives an unclean end. Tests should pin down that a cancel returns true and clears emcRunning, that a non-zero end keeps it set, that polling is restored, and that a nested call does nothing.